Batch posting a month (批量记账) is slow on large books. It reads the month's vouchers several times: once to find the vouchers to post, once to count the lines for the progress display, and once more after marking to hash each voucher for the posting chain (记账哈希). It should read the month as few times as possible and spread that work where it can. The chain must record exactly the same hashes as before, even for a voucher whose lines fall on different days of the month, and even when posting runs inside a transaction that has already written rows.

Today the Post command gathers the unposted voucher keys with vouchersWith, then stamp counts the rows and runs the update, and then PostingChain::record reads the month again through readVouchers to hash the vouchers it was given. That is at least three passes over a month that can hold tens of thousands of lines, as the ChainWriter comment already notes. Each voucher is gathered in a QHash and sorted by key when the month ends. Every chain row also goes through a hand-built insert of up to a hundred rows. The line hash leaves out the marks, so nothing forces the hash to be taken after marking.

My plan is to read the month once, before the update. During that read I count each voucher's lines and its posted lines. A voucher whose lines are all posted is skipped. For the rest I keep the key and the hash and add the unposted lines to a total, which becomes the progress total. This goes into a MonthPosting that readMonthToPost returns. Then BatchMarking marks the rows and hands the prepared hashes to a new record overload. VoucherRead now carries counts instead of a flag, and markedPosted() comes from postedLines, so adopt and problems keep their meaning. I keep the month as a vector plus an index hash and sort it by key afterwards. I also reserve the line buffer for wanted vouchers to save allocations.

To split the work, I read the month in two halves at once. Days 1 to 15 are read on this connection, and the 16th to month end on a second connection from connectAgain inside std::async. A second connection cannot see rows that an open transaction has not yet committed. So I only do this when the transaction is outermost and has written nothing; otherwise it is a single read. I would rather not keep the raw bytes for stitching halves back together. A voucher whose keys show up in both halves has a partial hash in each, so I drop both and read that voucher again whole by its number over the month bounds. This is probably rare, and the code stays simple. The final list is sorted by key, so the chain order matches the old behaviour.

Hash order matters for a split voucher. Its lines are hashed by date and then by write order. A voucher written with its later-dated line first must come out the same as when it is read in one pass, and rereading it whole guarantees that. A voucher that is only partly posted still has unposted lines, so it is still recorded, which I believe matches what vouchersWith(Rows::Unposted) picked before. That is worth checking.

Alongside this, ChainWriter moves onto the shared RowWriter, and the hashing moves to the sha256 helper. RowReader's error throwing moves into DatabaseError::throwSqlite so both can share it. I still need to check that RowWriter binds QByteArray and qint64 values into 记账哈希 exactly as the old QString::fromLatin1 conversions did, or existing chains would no longer verify. The zero-quantity shortcut in addLine must keep writing the same "0".

The test should post a month where one voucher has lines on the 10th and the 20th, and another has its 16th line written before its 15th. A third voucher is added after the outer transaction has either committed or not. After posting, problems must list only the fixture's rows that were posted by SQL. Changing the second-half line of the split voucher must then be reported as changed after posting. I run it both with and without a prior write in the transaction.